When several nodes in the scene share a name, such as a few "Hand" nodes under different objects or under the same parent, the views give the user no way to tell which one is meant. A user looking at a label cannot pick the right node. Each node or object needs a display name that stays short when the name is already unique. When it is not, the name should be qualified first by its owning object, then by its parent path, and as a last step by its position among identical siblings ("1 of 2"), until no other node shares it.

The scene model gives handles plain names through AddObject and AddNode. I am not sure the views do anything beyond showing those names, and that needs a check. The result is that two nodes named "Hand" look the same. I want one small helper, built from the scene, that takes a handle and returns a label that no other handle shares. The rule narrows in stages. A unique name is returned bare, as with "Prop". If the name is shared, the owning object is added in parentheses, giving "Hand (Puppet)" and "Hand (Dancer)". If that is still shared, the parent chain inside the object is added with " › ", giving "Dancer › Spine". If even that collides, the siblings are counted: "1 of 2", "2 of 2", in the order they were added.

I put this in its own class and not in any one view, because the outliner, the timeline and the object section all need the same labels. The helper is built from a scene, so it takes a snapshot. When the scene changes, the callers make a new one; the test does this after adding more objects. Top-level objects need their own handling. A "Hand" object with no parent has no object or path to add, so two such objects go straight to "Hand (1 of 2)". The test also shows that one object named "Hand" stays plain "Hand" while several nodes also carry that name. So object names and node names seem to be compared separately, and I have to keep them in separate groups.

The test builds Dancer › Spine › Hand twice, Dancer › Hand, Puppet › Hand and an object Prop. It checks each stage of narrowing. Then it adds one "Hand" object and expects the bare name, and adds a second and expects the sibling count. The new header also has to be added to the test file and the build.